Every built-in script function spells out the same five-parameter signature by hand: self, other, argument count, result and arguments. Files name these parameters differently or leave them unnamed (one uses aliases with r and a), so the bodies read inconsistently and adding a new built-in means copying boilerplate that can drift from the registry's function type. I want one short, uniform way to declare a built-in, with the same parameter names everywhere, including the test helpers. Helpers should also follow the F_ naming convention. The display, window and screen functions in this file should use it, with their behaviour unchanged.

Each built-in in this file is an ordinary function with the signature the registry expects: two CInstance pointers, an int count, an RValue reference for the result and an RValue pointer for the arguments. Which parameters get names depends on what the body happens to use. F_DisplayGetWidth leaves the arguments unnamed, F_DisplaySetSize names only result and args, and F_DisplayReset names nothing. Elsewhere the texture functions go through the aliases A and R and call the parameters r and a. The bodies are short, so the five-parameter header is often as long as the code, and a reader has to look at every header to see what a name means.

I want a single macro, BUILTIN(name), that expands to the full signature with fixed names: self, other, argc, result and args. The other functions already use result and args, so those bodies stay the same and only the header line changes. Event and code functions that pass self, other and argc along keep working because those names now always exist. A typedef for the function type would not help here, because a function definition cannot be written from a typedef. Only a macro gives a definition whose parameter names a body can use.

The awkward cases are the templates. F_SetFlag, F_GetFlag and F_GetInt have a template header in front of the definition. That still works, because the template line is followed by what the macro expands to, an ordinary function definition. In the test fixtures the helpers are static members, so I write static BUILTIN(...) and rely on the macro expanding to a plain return type and declarator with no storage class of its own. One behaviour changes: parameters that used to be unnamed are now named and often unused, for example self and other in nearly every function here. If the build warns about unused parameters, the macro probably needs to mark them [[maybe_unused]]. I need to check the warning flags before I rely on that.

The renaming is not limited to this file. Test helpers such as Record, MakeInstance, the WorldTest fixture functions and the highscore fakes, and the event and code functions, take the F_ prefix, and every registration table that names them has to follow: RFunctionEntry arrays, Register calls and kEventFunctions, kCodeFunctions. The highscore fakes used a and r, so their bodies need rewriting to args and result. The texture file drops its A and R aliases altogether. The macro has to be visible wherever built-ins are defined, probably from the header that declares RFunctionEntry, so the test files get it without extra includes. I should still confirm that each test file includes that header.

I do not change any body in this file. SetModeAndReset, DisplayChange and the window helpers stay helper functions with their own signatures. They are not built-ins, so the macro does not apply to them. RunText in the code functions keeps its explicit signature for the same reason.

Since this is a refactor, the main test is that everything compiles and each registration table still accepts the renamed functions as its function-pointer type. After that, the existing tests are the guard: the actions test checks that argc and args reach the function, the instances test runs `with` through F_MakeInstance, and the highscore test checks the text drawn by the fakes. They should all pass unchanged. A build with the project's usual warnings turned on should also come out clean, so the newly named parameters do not start producing unused-parameter warnings.